Some columns in the time lists hold ordinary text, not a time or number pattern, and that text is cut off when the desktop font is larger than the one the widths were designed for. These columns should widen to show a given sample text in full.

Today the only helper in timecols that widens a column is Fit. It widens a column to CellWidth of a "form", which measures through TextAdvance and adds twice the margin plus 4. That suits pattern-like forms, but TextAdvance probably treats the form as a template, so it may not give the plain advance of a literal string. I want a sibling that measures the sample exactly with QFontMetrics::horizontalAdvance, using the same padding: PM_FocusFrameHMargin plus 1 on each side, plus 4. Rather than copy the guard, I move the shared part into a widen helper in an anonymous namespace. That helper ignores a column that is out of range or hidden, and it only grows a column that is narrower than needed, never shrinking it. Fit then becomes a one-line call to it.

Callers whose columns show text still need to switch to the new helper. Tests should pin three things. A text column is not cut, now that ColumnCuts asks the column's own delegate for its sizeHint and adds indentation for the first decorated column. A hidden column is left alone. A column already wider than needed keeps its width.